The card-scan test prints how long the scan of ten thousand recordings took and how many heartbeats fired during it. That output is diagnostic noise that asserts nothing. The test should check the outcome quietly: the scan finishes, and the window keeps running while it does.

Right now TenThousandRecordingsListWhileTheWindowKeepsRunning starts a QElapsedTimer just before OnCommand(kIdSdOpen). Once RunUntil sees RowCount reach kRecordings, it printf's the elapsed milliseconds and the beat count. Nothing is asserted on the elapsed time. The beat count is already covered by EXPECT_GE(beats, 1). So the timer and the print only add console output, and the timing changes from run to run. I'm removing the clock, the printf and the QElapsedTimer include. I'm not turning the time into a threshold, because a wall-clock limit would make the test flaky across machines. The 60000 ms RunUntil bound already caps how long the scan may take.

The heartbeat QTimer stays, along with the beats counter and its EXPECT_GE, because that is what shows the window stays responsive. The <cstdio> include probably has no remaining use in this file, so I should check it before dropping it. The playback fault test has a similar diagnostic printf that I'm clearing the same way.